The windows test that checks a closed window frees its web view has a weak check. It watches the views with weak references, and those fire when the object is disposed, not when it is finalised. A view can be disposed while something still holds a reference to it, so the test could pass while the view is in fact leaked. The test should count a view as freed only once nothing holds it any more. This matches the stricter check another test fixture already uses, which should be shared rather than copied.

Right now the test puts a g_object_weak_ref on each of the three views ("main", "mini", "eye") and sets a flag in a plain bool array when the notify fires. GObject calls weak-ref notifies during dispose. Dispose can run on an object that other holders still reference, for example when a container destroys its child but someone else still has a ref. So "the closed window's web view lives on" is only checked for disposal. That is not what the message claims. A leaked ref to the WebKitWebView would go unnoticed.

Another test fixture already has a static watch_finalised helper. It hangs a shared_ptr<bool> on the object with g_object_set_data_full, and that data is destroyed only at finalisation, after dispose. I'll move it into the shared test helpers, declare it in the common header next to close_and_wait and kill_web_processes, and take a gpointer so it isn't tied to WebKitWebView. Then I'll delete the fixture's private copy so only one version exists. I prefer this to keeping weak refs and adding a toggle ref or counting refs, because it reuses a check that already works. The shared_ptr also fixes a lifetime risk. With the stack array, a view disposed after the test returned would write into a dead stack frame. Now the flag lives as long as either side needs it.

In the test, each call to the finalise watcher returns a shared_ptr<bool>, so every read of the flags has to dereference it. I'll check both pump_until lambdas and the EXPECT_FALSE on main. What the test pins down stays the same but gets stricter. "mini" and "eye" must be fully finalised after their windows go, and "main", whose close was prevented, must not be.